After a power cut, the record area's two copies can disagree in ways the start-up check does not handle. This happens if the cut comes while the area wraps, after a clock set erases copy A, or while one copy is being repaired. The check can then report a record count, and read totals and sequence numbers, from a copy that is erased or behind. A cut between copy A's and copy B's tally writes can also leave the copies with different tallies. At start-up, both copies should agree on the fuller record set, and no tallied unit should be lost.

Today check_record_sec walks the eight records by copy B's in-use byte (0xAA). At the first record B does not mark, it looks at copy A. If A marks that record, it copies sector A over B and returns i + 1. Otherwise, if A's date byte there is not 0xFF, it copies B over A, and either way it returns i. If B marks all eight, it returns 8 without looking at A at all. That logic assumes the copies differ by at most the one record being opened, with A never behind B.

That assumption fails in several cases. If the area wraps and A is erased while B is still full, the loop returns 8 and leaves A empty. If a clock set erases A while B holds, say, three records, the loop stops at the fourth, finds A unmarked with an 0xFF date, and returns 3 with A still erased. Totals then come from an erased record. Tallies are a separate hole: A's tally is written before B's, so a cut between the two writes leaves B a unit behind. Nothing reconciles that.

I will count the records in use from the start of each copy, with a small helper that stops at the first unmarked record. Whichever copy has more records is copied over the other, and that count is returned. That covers the wrap, the clock-set erase and a cut during a repair in one rule. The alternative the old code suggests, always trusting A because A is written first, breaks exactly when A is the copy that was just erased. When the counts are equal and below 8, I keep the old half-written check: a date in A at the next slot without a mark means B goes back over A, so the next group is not programmed over stale bits.

When the counts are equal and nonzero and A holds no half-written record, I merge the last record's tally. That is kTallyBytes + 1 bytes at offset 48 in the record. I read both copies, AND them, and write back only to a copy that differs. Flash programming only clears bits and units are tallied by clearing bits, so the AND holds every unit either copy recorded, and the write needs no erase. With zero records there is nothing to merge. With eight, the half-written check is skipped and the merge runs on record 7. The header gets the two new private members.

Tests should cover five cases. A erased with B full should return 8 and restore A. B ahead of A after a clock set should restore A. A one record ahead should be copied to B. A half-written record in A should be wiped back from B. A tally cut between the copies should leave both holding the union of cleared bits, and a second start should write nothing.